The cadastro frames are being extended with new registered quadros, such as administrators and representatives. Each of them needs the same "create a new person from a responsible slot" flow that the basic frame now builds inline. That flow should live in one reusable place so every frame behaves the same.

Today TFrameCadBasico::IncluiPessoa checks that the frame is in edit mode and that the responsible slot for the given tipo is empty. It then builds a TfrmCadastroPessoa on the stack with the database and operator code, and sets the window title, mode Nova, id 0, preselected type 0 and the Responsaveis layout. If the dialog is accepted with an IdPessoa greater than zero, it calls escolhePessoa. The administrator and representative quadros will probably need this same sequence. Copying it would let titles and defaults drift apart.

So I am moving the sequence into a SelecaoPessoa::Cria helper. It takes the parent, db, codOper and layout, and returns an optional id. The layout stays a parameter because other frames may want a different TfrmCadastroPessoa disposition. The call site reduces to "if a new person came back, choose it". The guard on m_editando and on the filled slot stays in the frame. A test should confirm that cancelling, or accepting with id 0, yields no value, and that a positive id reaches escolhePessoa unchanged.